The full refresh can end up without a stored-report replay. When none has been set, the classic rows are silently left as they are and only the newer-line rows refresh. Every full refresh should always replay the classic rows. The rows and the parts that write them should live together, not inside the status window.

Right now FullRefresh takes its SuperStatusReplay through a setter and keeps it as a nullable pointer. StatusWindow builds the sections, decoder, masked list, DbRefresh, Filler and FullRefresh itself. It forwards the replay through setSuperStatusReplay, so whether classic rows get refreshed depends on someone remembering to call that setter. The live intake also reaches into the window for the refresh counter and recent changes. That is why the pieces are wired backwards and the optional state exists at all.

I'll make the replay a constructor reference so FullRefresh can't exist without one, and drop setReplay. This only works if whatever builds FullRefresh also owns or holds the replay. The new StatusBoard that the window now owns probably does both. LiveIntake now takes sections, decoder, refresh, masked list, quiet period and recent changes instead of the window, so it can be built before FullRefresh. I still need to check that construction order inside the board is right, and that no caller still uses setReplay or setSuperStatusReplay. A test should build the board headless and check that a full refresh rewrites classic rows from the stored reports.